The local test server for the update check cannot produce some answers we need to test. It can only return a status and a body over TLS. It cannot send a redirect with a Location header. It cannot take a request and then never answer. It has no plain-http address that serves the same routes. Its request log also does not record which scheme a request came in on.

Without these, we cannot show two things. First, that the update check follows redirects only while they stay on https. Second, that a server which goes silent ends the check with a failure and does not hang it.

Today each route is a nested pair of status and body file. The route methods write it straight into that pair, and write_routes turns it into a JSON object with only "status" and "file". The constructor polls until the server process has written its port file, then reads the TLS port. requests() parses each logged line into path, accept and user_agent.

I want redirects and stalls as new kinds of answer. A third value forced into the pair would get unreadable fast, so I'm replacing the pair with a small Answer struct holding status, file, location and a stall flag. route_file, the new redirect and the new stall all go through one set_route. That keeps the replace-if-present, append-otherwise logic in one place. A redirect still needs a body, so it writes a short "moved" file the same way route does. A stall has no status and no file. In the JSON, "location" appears only when it is non-empty and "stall" only when it is set. Plain routes therefore serialize exactly as before.

For the plain-http side, I considered starting a second server instance. I'd rather have the same process listen on a second port over the same routes.json. That way a redirect to the plain URL reaches the same table, and a test can prove that the plain address really answers. The constructor reads that port from an "http_port" file. It still waits only for "port", so the server process probably has to write http_port first, or both together. That needs a look, as do its handling of the location and stall keys and its logging of a "scheme" field, which requests() now reads into the new Request member.

The tests should pin down several things. An https chain of absolute and relative redirects is followed, with three requests in total. A redirect to plain http, whether direct or after an https hop, fails with the exact "leaves https" message, and only https requests appear in the log. The plain URL fetched directly returns the manifest, so the refusal is not a connection failure. A stalled path, or a listener that never speaks, ends the check with a failure within the configured timeouts.